The BIMF checker stays silent when frame numbers jump between records that were written one after the other. Today a run numbered 1, 2, 7, 8 passes as clean, yet frames 3 to 6 never reached the file. This usually means the recorder dropped them, and the person checking a recording needs to learn that. The check should fail in this case and print one line that names the missing frame or range and the record where the jump happens.

Right now FileCheck::noteFrame flags a record only when its frame number is less than or equal to lastFrameNumber_. That is the "out of order" fault. Any forward jump is accepted. The test says so in as many words: after a split, a gap is not a fault. That comment was only half right. A split keeps the distance of frames it could not read, and the recorder numbers frames one by one, so a jump still means frames are missing from the file. It should be reported, not excused. I'll add an else branch after the out-of-order test. It fires when the difference is greater than 1, and I compute the difference in int64_t so extreme int32_t values cannot overflow. The message names the range from before+1 to after−1. It uses the singular "frame N" when only one frame is missing and "frames a..b" otherwise. It also gives both frame numbers and the record offset, so the user can find the spot.

The existing out-of-order test has to stop relying on a gapped sequence. Its data 1, 2, 2, 4 would now also trip the gap check. So it becomes 1, 2, 2, 3, and I drop the part that asserted gaps are clean. A new table-driven test checks both message forms, with 1, 2, 7, 8 and 1, 2, 4, 5, and requires exit result 1 each time. The simulator's lost-frames injection can then be tested end to end against the "frames 4..6 missing" wording.